Built-in expression functions are identified everywhere by bare small numbers. The CALL opcode comment says "f 26, 27, 29" and "f 30". The name tables, signature table and handler table are each ordered by a number that nothing enforces. The compiler keeps its own scattered constants for the functions it emits by name. Reading or changing any of this means counting positions and matching numbers by hand, and a slip silently calls the wrong function. Functions should be referred to by name throughout the compiler, the tables and the interpreter, with the numbering defined once.

Today this header defines four loose constants, kFunctionLpad = 26, kFunctionRpad = 27, kFunctionString = 29 and kFunctionInstr = 30, only so that CallHasExtraByte can decide whether a CALL has a trailing operand byte. The names header has another set (kFunctionIif, kFunctionStr, kFunctionTime, kFunctionDateText, kFunctionSubstr) and hardcodes kFunctionCount = 33. The Name tables store raw numbers such as {"RECORD", 32}, and the reserved words TIME$ and DATE$ use a separate 0/1 numbering that the compiler maps back to function numbers. No single place owns the mapping, so the tables can drift apart without the compiler noticing.

I'll put one scoped enum, Function, in this opcode header, because CALL's operand byte is where the numbering actually lives. kFunctionCount is derived from its last member, kRecord. The order has to match the existing numbers exactly, from kLen = 0 to kRecord = 32, because compiled strings carry these bytes; 33 members keeps the count at the old value. CallHasExtraByte gets two overloads. One takes a Function. The other takes the raw byte read from a compiled string and checks byte < kFunctionCount before casting, so a bad byte never becomes an out-of-range enum. The old raw check needed no bound, since it simply compared against four numbers. I'm also rewording the kCall comment to name LPAD, RPAD, STRING$ and INSTR instead of numbers.

Other code follows from this. Name.number becomes a Function, and the reserved words map directly to kTime and kDateText, which lets the compiler cast token.value straight to Function. The compiler's ParseCall, EmitCall and related methods take Function. The signature form becomes an enum CallForm with a SignatureOf accessor, and the handler table gets per-row comments with its existing static_assert on size. Tests should pin that every name resolves to the same byte as before and that CallHasExtraByte holds for exactly the four functions. They should also check that a byte at or above kFunctionCount reports no extra byte.